Today the maker for computed-column calculators is one process-wide slot, filled once at SQL engine start-up. Every database proxy and test shares it. It should belong to the table's database proxy, through that proxy's up-calls, so engines or tests with different calculators can run side by side.

At present the header declares TnxSqlColumnCalculatorMaker with a global setter, nxSqlSetColumnCalculatorMaker. The source keeps the maker in a function-local static, and SetMappingCursor reads that static when it maps an expression column. If nothing is installed it throws nxErrNotSupported. Because the slot is shared, one test's fake calculator can leak into another context, and two engines cannot differ. I'll drop the setter and the static. SetMappingCursor will instead read nxSqlHooksOf(FDataBase).ColumnCalculator. The inner proxies it acquires get FDataBase->SharedHooks() passed in, so they see the same hooks. Those proxies are the internal and external cursor proxies; FDataBase can be null there, so the null guard matters.

The header comment now just points at nxsqlBaseHooks.h. The maker type itself is probably declared there now; I still need to check that. The start-up install/remove and the fake-calculator test helper move to nxSqlLibraryHooks().ColumnCalculator. A test should pin down two things. With no maker, mapping a computed column still throws nxErrNotSupported. With a maker installed, the fake calculator is the one that gets used.